The audio playback test that checks packets are stamped by their count and decoded can crash or read freed memory during teardown. The pad logs it attaches are destroyed while the pipeline's streaming threads may still be calling into them. The test should stay well-behaved until the pipeline is stopped.

In PacketsAreStampedByTheirCountAndDecoded, the PadLog objects pushed and decoded are declared after playback. Locals are destroyed in reverse order, so at the end of the test the logs go away first, and only then does playback get destroyed and its pipeline stop. The probes watch on the source pad and the decoder's sink pad run on streaming threads, and those threads can still fire in that gap. They would then touch a destroyed PadLog. The fix is to declare pushed and decoded before open_audio_playback(), so they outlive playback. I also move the comment with them and say why the order matters, so nobody reorders them later.

Another way would be to remove the probes or stop the pipeline explicitly before scope exit. That is more code, and an early ASSERT return would still skip it. Declaration order holds on every exit path, including the ASSERT_TRUE(playback) failure. Other tests that use PadLog probably need the same ordering, and I should check them.